The option-file tests are longer than they need to be. The rejection cases for bad files run in one loop, but the short-file and long-file cases each repeat the same write, open, load and compare steps by hand. The check that a missing file gets the defaults written on destruction sits in its own tiny test. I want these tests tightened, with every file case in one table saying whether it loads and what block it yields, and the defaults check folded into a neighbouring test. Every behaviour checked today must still be checked.

The rejection test writes a file, opens it with `OptionData::kReadOnly`, and checks `Load()` and `Block()`. It does this in a loop for five bad inputs: a flipped signature byte, a changed major byte, a changed minor byte, the head cut to 30 bytes, and an empty string. Each of these must fail and leave `kDefaults`. It then repeats the same steps twice by hand. The first is a file with 100 bytes of block, which loads and gives a mix of file bytes, `0xFF` column ids, zeros and `kWindow`. The second is a full `'\7'` block followed by trailing bytes, which loads and gives 768 bytes of `'\7'`. The three steps are the same every time, and only the file, the load result and the expected block differ.

I'll make a table of (bytes, loads, block) tuples and write one loop with structured bindings. The loop compares `options.Load()` against the expected flag, so a true and a false result are both checked by one statement. I'll keep the comment about the 100-byte case beside its entry. The empty file becomes `""`, which converts to `std::string` in the tuple. `std::tuple` may need its header in this file, so I'll check the includes. Inside the loop, a failure no longer names its case. Only the two loading cases expect blocks that differ from the others, so gtest's printed values should still say which of those two failed. The bad-header cases, though, all expect `kDefaults` and `false`, so they can't be told apart that way. Streaming the case index into the expectations would fix that if it turns out to matter.

The separate test for the no-file case has only two lines. A temporary `OptionData(path_)` fails to load, and when it is destroyed it writes `kHead + kDefaults`. The failed-save test also starts from an empty fixture path before it writes `File('\x11')`. So I can run the defaults check at the top of that test and rename the test to cover both. The order is important: the temporary has to be destroyed, and the file read back, before `WriteFile` replaces the file. Because the temporary lives only for its full expression, the destruction happens at the right point.

Afterwards the tests should still check the same things. The five bad headers fail to load and keep the defaults. The short block fills only its first 100 bytes, and the rest of the block stays at the base state. Trailing bytes past the block are ignored. A missing file leaves the header plus defaults behind after destruction. A save that stops half-way leaves the old file whole.